Each generated class checks on its own whether a class argument still holds this module's original methods and tables. MapGrid depends on a hook run while its namespace is built, and rejects any class whose metaclass is not exactly `type`. Sky keeps its own static cache of descriptors. The rules differ and are easy to miss for new classes. Every class should answer this question the same way, recorded once when the class is created.

Today `ClassView` works only if `attributes` has called `remember_namespace`, which keeps MapGrid's namespace dict alive for the process. It then checks `Py_TYPE(c) != &PyType_Type`, so a class under any other metaclass is never plain, and compares `_PyType_Lookup` on each name with the dict entry. `Sky::own` does a similar job in its own way: it looks up the descriptor, maps it back through `method_row`, and keeps a strong reference in a function-static `known` array. Two modules solve one problem with two caches, and a third class would need a third.

I'm moving the record into `create_class`. Before the metaclass is called, every key and value in the namespace gets recorded, and afterwards the class is recorded under its name. `ClassView` then asks the shared helper for each of its seven names and only needs `PyType_Check`. `Sky::own` asks for the original method row and compares its `body`, keeping its per-instance `own_` memo. The `remember_namespace` declaration and hook go away, and the `method_row` comment should point readers to the new helper. I keep the version-tag fast path in `ClassView`. Dropping the exact-metaclass test is only correct if the helper itself handles metaclasses that answer attribute reads their own way, so I still need to check it. Tests should cover these cases: an unchanged subclass counts as plain, overriding any one name (including a letter table) makes it not plain, changing the class after a plain result is noticed, and a Sky subclass that overrides an entry no longer counts as own.